AsyncFileWriter shares a queue, a pool of spare buffers and its status flags between callers and its writer thread. A plain mutex protects them, but nothing records which fields that mutex covers or which methods take it. A missed lock or a double lock would compile without complaint. I want this class brought under the project's compile-time thread-safety checking, the same as the other threaded classes, so these mistakes are caught at build time.

Right now the header holds a std::mutex and an unannotated set of fields: queue_, spare_, closing_, failed_, error_ and idle_. Take, Put, Finish, error and the writer thread's Run each lock the mutex themselves, and the .cpp uses std::lock_guard and std::unique_lock. The analysis can't see any of this. I'll switch mutex_ to the project's annotated CMutex and mark every shared field TW_GUARDED_BY(mutex_). Each public method and Run gets TW_EXCLUDES(mutex_), because each one takes the lock itself, so calling one with the lock held would deadlock. Per-method annotation is simpler than restructuring around a lock-free queue, and it matches how ZipPrefetcher, the notify centers and the thread pool are being handled.

fd_ is set once in the constructor and never reassigned, so I'll make it const and leave it unguarded. thread_ also stays unguarded. The .cpp has to follow. Locks become CMutexLock, and the condition-variable waits go through lock.Wait with predicate lambdas marked TW_REQUIRES(mutex_), since otherwise the analysis flags their reads of queue_ and failed_. The destructor's write to closing_ already sits inside a locked scope. Run and error still need a look to confirm they touch guarded fields only under the lock. The real test is a clean build with the thread-safety warnings on. Existing writer tests should behave exactly as before.